The service program has a few rough edges at startup. With demo mode on and an empty database, it generates the demo data before it tries to listen. If the port is already taken, that work is wasted and the database is left filled before the program fails. It also has no `--version` option, though the CLI companion is getting one. Its usage errors exit with whatever code the argument parser picks, so scripts cannot tell bad usage apart from other failures. Wanted: fail fast on a busy port, print the version with `--version`, and exit 2 on bad usage.

Today `Serve` runs in this order. If `demo` is set and `db.IsEmpty()`, it calls `FillDemoData`. Only then does it install routes and bind. A port conflict is therefore noticed only after the demo rows are written. The bind itself is an inline ternary: `bind_to_any_port` when port is 0, `bind_to_port` otherwise. It folds failure into -1, and the error message just echoes `bind:port` without saying why. I want the bind to happen first, so a busy port returns 1 at once and the database stays untouched. Demo generation moves after a successful bind and before the signal handlers and the listening banner.

I'd rather not keep the ternary. I'll move binding behind a small helper, `BindService` in `service/ServiceListener.h`, that returns a result with `ok()`, the actual `port` and an `error` string. Serve then prints the helper's own error text and uses `bound.port` in the banner. That covers the port-0 case, where the chosen port is only known after binding. This helper is new and has to be written alongside, together with whatever build entry it needs.

For the version, I'll use CLI11's `set_version_flag("--version", pspkvx::VersionText(), ...)` from `base/ProgramEnvironment.h`, the same call the CLI companion gets, so both programs report the same text. There is a snag. The release subcommand already has its own `--version` option (the version times 100). I believe CLI11 scopes options per subcommand, so the app-level flag and the subcommand option shouldn't clash, but that needs a check.

Next, exit codes. `CLI11_PARSE` returns `app.exit(e)` directly. I'll replace it with an explicit try/catch on `CLI::ParseError`. If `app.exit(e)` gives 0, as it does for help and version, the program returns 0. Anything else returns 2, matching the CLI companion's usage code.

Tests should pin down four things. An occupied port yields exit 1 and leaves an empty database empty even with demo on. `--version` prints the version text and exits 0. An unknown option exits 2. `release FILE --version 116` still parses as the subcommand option.